Scripts that call the `monocro` and `nega` screen commands get no effect today. The save format has a slot for monochrome (on flag plus three colour values) and negative, but it always writes zeros. The filters should work, survive save and load, and clear when a new game starts.

The graphics setup file handles attaching, starting and per-game reset of graphics state. Today AttachGraphics only attaches animation. ResetGraphicsForGame clears standing-picture tags, human order and the all-hidden flag, but there is no screen filter state to clear. The save code writes five zero ints for section 12 and discards them on read. I'm adding a ScreenFilters member to Graphics, writing and reading it in that same save slot, and registering its commands next to the other graphics commands. In this file I install the filter at attach time, next to AttachAnimation, and reset it to a default-constructed value per game. That way a monochrome or negative setting doesn't carry into a new game.

I reset by assigning `ScreenFilters{}` rather than clearing fields one by one, so the reset stays correct if fields are added later. A test should check that after `monocro` or `nega`, then ResetGraphicsForGame, monochrome is false, negative is 0 and the tint is zero. It should also check a save/load round trip keeps the tint and negative values. I still need to confirm what InstallScreenFilters hooks into for compositing.